When EIDStartScan cannot get memory while starting its scan thread, a std::bad_alloc escapes across the plug-in's boundary. The scan should instead report an out-of-memory error to the sink, keep the live-thread count correct, and return normally like other start failures.

EIDStartScan raises g_liveThreads before it starts the scan thread. Its try block catches only std::system_error, which it handles by taking the count back down and sending EIDN_ERROR with EIDErrorFromErrno of the error code. Starting the thread also allocates state for it, and when that allocation fails it throws std::bad_alloc, which nothing here catches. The exception then leaves the plug-in's exported entry point, and the live-thread count stays one too high, which probably makes later waits for threads to finish hang.

I will add a second handler for std::bad_alloc that mirrors the system_error one. It decrements g_liveThreads and notifies the sink of EIDErrorFromErrno(ENOMEM), so the host gets an ordinary error and the function still returns 1. Catching everything with a catch-all would hide real bugs, so I am not doing that. This needs <new>. A test should make thread creation fail for lack of memory and check that the sink receives one error notification, that the live-thread count is back where it started, and that no exception escapes the call.